Rail detection misses small clips on channels whose values are close to normally distributed. When a few samples are piled at each extreme of an otherwise normal tail, say four at the top and three at the bottom, no clipped finding appears. The expected count at the extreme is taken from a straight trace of the tail inside it, and that trace lies above a normal tail, which bends down. The check should see these few-sample rails on normal-looking channels. A clean normal tail must still report nothing, and channels that are not normal must keep their current behaviour.

Today `count_tail` adds up the samples at the extreme, folding in values less than a whole code from it. It then counts two windows inside: n1 for code index 1..TAIL and n2 for TAIL+1..2 TAIL. The comment puts these at 1..16 and 17..32. When the tail thins (n1 <= n2), `rate` runs the per-code factor from n2 to n1 out to the extreme, each count taken one higher, and scales the result by `slack`. That gives r, the expected count at the extreme. A pile of samples there is a rail only if a Poisson count of mean r, given it is at least 1, reaches the pile with a chance under 1/1000. A normal tail falls faster than geometrically as it nears its end. The straight trace therefore overestimates r there, and a pile of three or four samples looks like something a smooth tail could produce.

My fix is a second estimate. I want the count a normal distribution with the channel's mean and SD puts at the extreme code, and `rate` should take the smaller of that and the straight trace. I can't use it blindly. For a heavy-tailed or skewed channel the normal figure would be far too low, and every ordinary extreme would start to look like a rail. So I only trust it when the tail agrees with the normal. I add a third window, n3 for 2 TAIL+1..3 TAIL, and require each window to hold no more than the normal puts there, P + 3 sqrt P + 3. If any window exceeds that, the normal figure stays +inf and the min in `rate` falls back to the old trace. The check is one-sided on purpose. A tail thinner than normal is fine, since the normal then overestimates r and the min still picks the lower trace.

For the normal figure I use the count times q over sd times the standard density at the code's z. That is `all` samples, each code q wide, and I multiply by `slack` as the trace does. The mean and SD come from `cs.sum`, `cs.sq` and their compensation terms, computed in long double. I skip them when there are no numbers or when any infinities were written, because then the sums mean nothing. I also clamp a negative variance to zero, and `count_tail` ignores sd of zero or non-finite values. The bottom extreme is judged on mirrored values, so I pass -mean there. That matches how v[1] is probably stored, but I need to confirm that view really holds negated values so z comes out right.

The counting loop now has to run out to 3 TAIL, not stop at 2 TAIL. When the level list has been truncated (`v.dropped`), n3 is only complete if the last kept value lies beyond 3 TAIL codes. That gets its own `known3`. If n3 is unknown I test only the first two windows, which still guards the normal estimate reasonably well. `known` keeps meaning what it did before, so `evidence()` and the callers are not affected.

I looked at simpler options and rejected them. Fitting curvature to n1 and n2 alone is too noisy with windows this small. Lowering the 1/1000 threshold would add false rails on every channel. The normal comparison uses statistics the summary already has and only tightens where the data supports it.

For tests, I build a deterministic normal tail from quantiles at 28 codes per SD. One channel gets four top and three bottom samples cut to one code past the value inside them, and it should show exactly one clipped finding at each end with those counts. An uncut channel should show none. In the families test, the 3.5 sigma, 20,000-row case should now reach the default floor of 36, so its special lower floor goes. The comment there needs updating to note how the count varies between seeded sets.